The theme setting is an enum in the settings code, and the UI keeps its own matching enum. The desktop app converts one to the other with a byte cast, so the two must be kept in step by hand. There should be a single theme choice type that both the settings record and the UI theme use directly.

Today DesktopApp::update reads settings.theme as a vestrel::ThemeChoice. It then passes the value through a local helper, ui_theme_choice, which casts it through std::uint8_t into the ui namespace's ThemeChoice before handing it to theme_.update. That cast works only as long as both enums list System, Light and Dark with the same values. If either one gains or reorders a value, the theme picked goes wrong and the compiler gives no warning. The settings header is now moving the enum out to a shared header, and the gallery pulls in vestrel::ThemeChoice with a using-declaration. So the plan is for the UI to take the same type rather than keep a mirror of it.

In this file I drop the helper and declare choice as plain ThemeChoice. Inside vestrel::ui that name should resolve to the shared enum once the ui copy is gone, so the value goes to theme_.update without conversion. I still need to check that no other code in the ui namespace defines its own ThemeChoice or calls the removed helper. A test should confirm that each stored setting (System, Light and Dark) gives the matching palette.